When the plug-in writes readings to PostgreSQL, every statement goes to the server as plain parameterised text. This includes the INSERT that runs for each reading. The server therefore parses and plans the same INSERT again for every row, and it does the same for the history and chart selects. Frequently repeated statements should be parsed and planned only once per connection. The results must not change: a table that is dropped, recreated or altered between runs must still work, and a statement that fails should fail with the same error the user sees today.

Today the connection's execute path builds the parameter text array and calls PQexecParams with the SQL string every time. That is correct, but the server has to re-parse and re-plan identical text over and over. The reading INSERT is the worst case, since it runs once per row. The connection is probably being pooled and reused when keep-open is off, which makes per-connection preparation worthwhile, because a prepared plan then outlives a single write.

I want to prepare each distinct statement lazily, at its first use, and cache the result per connection in a map from SQL text to a generated name. The name is "qb_statement_" followed by a running serial. After that, PQexecPrepared is used with the same values array. I considered preparing everything up front, but the set of statements is only known at run time, so lazy preparation is simpler. Only SELECT, INSERT, UPDATE and DELETE qualify. I find these by reading the first alphabetic word after leading whitespace and upper-casing it. DDL such as CREATE or DROP runs as it does now, because preparing it gains nothing. I also cap the cache at 32 entries. The plug-in runs only a few distinct statements: the insert, the history and chart selects, and the table list. Anything beyond the cap runs unprepared, so the map cannot grow without bound.

The edge cases drive the design. PQprepare can fail, for example when the table does not exist yet. In that case I cache nothing and fall back to PQexecParams, so the user gets the same error message the unprepared path gives. A later successful prepare then caches the statement. A prepared statement can also fail at execution because the table changed under its plan. If that happens while PQstatus is still CONNECTION_OK, I clear the result, DEALLOCATE the name, drop it from the map, and rerun the statement unprepared. The caller then sees exactly what the old path would produce, and the statement is prepared afresh next time. If the connection itself is lost, I skip the retry and let the failed result flow into the existing error handling. That handling already reports a lost connection.

Close must empty the map, because prepared statements die with the server session. The serial can keep running; names only need to be unique within one session. I factor the success test on PGresult status into a small helper for the retry check, which counts as success the same two statuses as the existing status logic.

The headers for cctype and map need adding. Nothing else in the file should change. The status and error handling after execution stays the same and works on whichever result was produced.

A test should confirm pooling and preparation together. It logs several readings without keep-open and checks that the backend pid stays the same across writes. It also checks that pg_prepared_statements holds exactly one INSERT. Then it terminates that backend from an admin connection and logs again. The reading should land on a new backend with no errors and nothing lost, and exactly one prepared INSERT should exist on the new connection.